The simulated induction-motor controller sends its first data frame only a few tens of milliseconds after the acquisition request, as if the measurement cost nothing. A real sweep or step takes noticeably longer, so the simulator should hold back the first data frame for a realistic measurement time. This lets the extraction tool's waiting and request handling be exercised under believable timing. Over-long lines in the file should also be rewrapped.

In `InductionMotorTool::acquire` the simulator builds a list of `ToolReply` entries. The status reply carries `kStatusDelayMs`, which is 20. Then the `frame` lambda gives frame 0 `kMeasureDelayMs` and each later frame `kFrameGapMs`. With `kMeasureDelayMs` at 30, the first data frame follows almost at once, so the simulated measurement looks nearly instant. I'll raise it to 300 and add a comment saying it stands for the measurement itself. Only the first frame's delay changes. The status delay and the 0.5 ms gap between frames stay as they are, so the whole burst is just shifted later.

I'm keeping this a fixed constant rather than reading it from `motor_` (which already holds `imMode`, `imInterval` and `noisePercent`). That would need a new setting, and nothing yet calls for tuning it. I still need to check that any reply timeout in the tool or bridge code is longer than about 300 ms past the status reply. I also need to check that the bench tests don't rely on the old timing. That matters all the more because the request now probably goes over the tool's TCP connection. A test should pin down the reply sequence: status first at 20 ms, then frame 0 at 300 ms, then the remaining frames at 0.5 ms each. While I'm in the file, I'll rewrap `sweepVolts` and the status `push_back` to the line-length limit, with no change in behaviour.